The naming in the wallpaper and folder code is inconsistent. Free functions are a mix of PascalCase (ToLowerAscii, ScanDir, Setting2Path) and camelCase. Constants are a mix of k-prefixed and bare names. Local statics differ too. Please bring everything onto one convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The convention the rest of the code already leans toward is this: functions in camelCase like chooseBackend and desktopBackends, and constants and function-local statics in PascalCase without a k prefix. In this file that means two edits. The static array in desktopBackends becomes Backends, and the call to ToLowerAscii in chooseBackend becomes toLowerAscii. That second edit only works if the helper itself is renamed where it is declared and defined. It also has to be renamed at every other caller, such as the picture-extension check. If any spot is missed, the build breaks, so I'll grep for all the old spellings.

Keeping the old names as aliases during the transition is an option, but it would keep the inconsistency alive. A clean rename is better. The same treatment goes to each desktop backend file: kNames becomes Names, kSchema becomes Schema, the static backend object becomes Backend, and Setting2Path and Path2FileUri become camelCase. Behaviour is untouched, so the existing tests, especially those on chooseBackend matching desktop names case-insensitively, should still pass unchanged. A clean compile and a green test run are the real check.